The tests find the built game folder, the built program and the source data folder through compile-time macros (MUD_GAME_DIR, MUD_DATA_DIR, MUDCRUSHER_PATH) spelled out in every test. The test tree needs one shared way to reach these locations, so that changing how they are found means editing a single place instead of every test.

Right now the sky GL test's fixture builds a "data" directory and copies the Clouds, Effects and Textures folders into it from std::filesystem::path(MUD_GAME_DIR) / "Data". Many other tests use the same macro directly, and some also use MUDCRUSHER_PATH or MUD_DATA_DIR. Every test depends on these being defined as string literals on its compile line. That ties the tests to one build setup, and there is no single place to change how a location is resolved.

I'll put accessors in a shared support header and have each test call BuiltGameDir(), BuiltProgram() or SourceDataDir() in place of the macro. Making them functions also lets the locations be settled at run time later. Most call sites already wrap the value in std::filesystem::path or std::string, so the accessors can return a C string or a string. Among the exceptions are DemoCommand and RunDemo, which join it to a string with +, so that concatenation must still compile. The sky test's behaviour is unchanged: it copies the same folders. The existing tests are the check that the resolved paths match what the macros gave.